The sources don't match the project's formatting style. For example, set_field in the rider-script parser puts each if/else branch on one line with its statement. The test tables and argv arrays are also wrapped in ways the formatter wouldn't choose. Reformat these spots to the house style so that running the formatter leaves them untouched, format checks pass, and later diffs stay clean. Behaviour must not change.

Right now set_field maps a field name onto RiderInput with a chain of single-line if/else statements. Those are throttle, clutch, front_brake, rear_brake, steer, dab, back_up, lean, and shift. Shift collapses the value to 1, -1 or 0, and an unknown name returns false. The logic is fine, but the formatter's rules don't allow the statement on the same line as the condition. It moves each body onto its own indented line. So the file keeps showing up as dirty whenever someone runs the formatter.

I'll apply the formatter's output as-is rather than adding braces or switching to a lookup table. A table would read nicely, but it mixes a behaviour-adjacent refactor into a pure style fix. The same pass touches the options tests: the expected-result fields of five error-case rows get split onto separate lines, the argv array gets aligned columns, and the parse_rider_script call gets rewrapped.

Nothing functional moves, so no new test is needed. The existing SimOptions and RiderScript tests should pass unchanged. Those include ValuesHoldUntilChanged, which goes through set_field for throttle, clutch, shift, steer and front_brake.